When the main form opens, each tab should look untouched until a case is chosen. Moving focus into a case list, for example by tabbing into it, must not choose a case. The slider, the formula separator and the row shapes should stay hidden until a case places them.

Today CreateTabPage builds the per-row ShaIOTX shapes, the slider line LinSLD, its thumb ImgSLD and the formula separator Line1 without hiding them. Once the form is shown, these pieces probably appear on an empty tab as stray lines and boxes before any case has positioned them. I will mark each one invisible at creation, with short comments saying when it appears: the row shape with its row, and the slider and separator when a case places them. The code that lays out a case then has to make them visible again. I still need to check that every such path does this; otherwise a loaded case would be missing its slider or separator.

The startup test so far checks list state and the loaded case codes only on a form that has not been shown. Focus handling only matters on a visible window, and a list receiving focus is a likely point where a selection could change. So I will extend the test: show the form, switch with SetTabLook(2), give List1[2] focus with a tab reason, process events, and check that ListIndex() is still -1. This pins down that focus alone chooses no case.